In the edit menu test for shifting and dropping after a rate change, the third message is never checked. A bad --min-length value such as "-1" could start giving a wrong or muddled error and nothing would notice. The test should pin that exact message, as the command line words it.

The test EditMenu.ShiftsAndDropsAsTheCommandLineDoesAgainAfterARateChange asserts that four messages come back. It checks the first exactly, the second by its prefix "cannot shift by \"2 seconds\"", and the fourth by its ending. The third message, the one about the rejected min-length, is counted but its text is never looked at. The menu is meant to behave as the command line does, so the wording of that refusal is part of the behaviour. Leaving it open lets a change to how negative lengths are read or reported slip through.

I am pinning it with a full equality check rather than a prefix. The message is short and fixed: "cannot use --min-length \"-1\": give a number of seconds (5, 2.5)". Checking all of it covers both the quoted value and the hint. If the command-line wording changes later, this expectation has to change with it, which is the point. Nothing else in the test needs to move, since the count of four already holds.